When disassembling a TI-83 Plus program, the two bytes after each rst 28h are system call addresses. Today they come out as ordinary instructions, which garbles the listing. Offer an opt-in (--syscalls) that writes that word as a named .dw from the include file, still assembling back to identical bytes.

Right now only equateStage looks up include-file names. It builds the key from HiText and LoText. The first time a key is seen, it is looked up through c.equates and recorded in equateLines and EquatesSeen. Later in the pass the name is recovered by scanning the recorded lines. All of that is tied to rewriting the operand in c.LineText. The system-call path needs the same lookup but has no instruction operand to rewrite. So I'm pulling the lookup out into a header-declared function that returns an optional name. equateStage then calls it, and so does the new rst 28h handling. That keeps a single record of which equates the pass has used, instead of a second copy that could drift.

After rst 28h (byte EF) on an 8p program with SysCalls on, I take the next four hex characters. I swap them to high-low order for the key, emit .dw with the name or the 0xxxxh fallback, and advance PC by 2. I leave the word alone when the window is too short, including the squished-with-header tail of 2. The test should run both settings and check byte-exact reassembly, plus a .dw after each rst 28h of an 8p program outside the last thirteen source lines.